The runner now writes a phylogeny with `--phylogeny`, but the tests for the runner's output files cover only the table, picture and world file. Nothing checks the tree's file. It should be Newick when the name ends in ".nwk" and the phylogeny CSV otherwise. It should also take the `{seed}` template, sit beside the other outputs, replace a stale file, and honour `--phylogeny-all`. A failed final write should be reported like the other targets. These tests should cover the same promises for the phylogeny that the other outputs already have, so a regression in how the tree reaches disk gets caught.

This test file runs the runner against a scratch directory through a table of `TTarget` cases. Each case has a name, an optional stale file to plant, arguments with "@" standing for the directory, the files expected afterwards, and a check on their bytes. A second table of `TFinalFailure` cases sets a file size limit and expects an exact error line. The expected table comes from `TableOfSeed5`, which builds seed 5's new world directly, so the comparison is against real output rather than a frozen string. The phylogeny target has none of this coverage yet.

I want the same approach for the tree. A `TreeOfSeed5` helper creates a `TRun` for seed 5, turns on `KeepLineage(true)`, calls `NewWorld`, and returns either `PhylogenyNewick(*Run.Lineage(), 0)` or `PhylogenyCsv(*Run.Lineage())`. That is what "--seed 5 --ticks 0 --phylogeny" should write. With no ticks run, pruning probably makes no difference, so one expectation should serve both the plain and the `--phylogeny-all` runs. I would still confirm the lineage at tick 0 is identical either way. I am not checking format details here. The new export tests, with their Newick parser, cover that. This file only has to prove that the runner writes the export's bytes to the right place.

The cases are chosen around the edges. "tree.nwk", written next to `--table`, must come out as Newick, replace a stale file of that name, and leave the table unchanged. The name "tree-{seed}.nwk.csv" checks two things. The seed is substituted, and the choice of format follows the final ending, so ".nwk" in the middle of the name must not select Newick. For failure, a `--phylogeny` to "tree.csv" under a 512-byte limit should produce "wimmelfeld-run: cannot write '@/tree.csv': File too large". That shows the tree goes through the same atomic write and reports the real path, not a temporary one.

The headers need `PhylogenyCsv.h`, `PhylogenyNewick.h` and `Run.h`. The runner itself already builds the lineage only when a phylogeny path is set, and it passes `PhylogenyAll` through, so I expect no change to the harness. I would still check that the stale-file and leftover-temporary checks list the tree file correctly.